When a connection's session switches database with a statement such as "USE otherdb", a query that streams rows (FetchAll off) still reads from the database the connection was opened on. Edits are then written to the same-key row there. The fetch session should use whatever database the main session uses.

With FetchAll off, OpenFetchConnection takes an auxiliary session and aligns it with the main one. Today it does this by copying the main session's sql_mode through FollowSqlModeOf, copying its character set through FollowCharsetOf, and starting a transaction if main has one. The default database is never carried over. The auxiliary session logs in with FDatabase, so after a "USE" on main, unqualified names on the fetch session still point at the original database. Both the rows read and the later write go to the wrong table.

I'll add a FollowDatabaseOf next to FollowCharsetOf and call it right after it. I need the schema the server reports through session-state tracking, so I'll add a TrackedSchema to TMySQLAPI. In the base class it returns empty, and TMySQLAPIDirect forwards it to the session. The rule is to switch only when main reports a non-empty schema that differs from this session's own tracked schema, falling back to FDatabase when the own one is empty. In that case I call mysql_select_db and pass any failure through CheckStatus as this session's error. If either session is disconnected or has a null handle, nothing is sent. The test runs "USE" on another scratch database that has the same table, then reads the row through the fetch session, edits it, and posts. It checks that the other database holds the edit and that the original database's rows are untouched.